The repair step that gives damaged chunk IDs their proper name back dereferences an optional ID without checking it. The ID lookup it relies on is meant to always produce a four-character ID, not a maybe-ID. The repair plan should take that ID directly, write its four bytes into the patched file and report it in the change text, with no unchecked dereference.

In IdsGivenBack, each "chunk-id-damaged" finding at or past the copied point has its header read, and structure::IdGivenBack is asked for the right ID. Today the result is held as std::optional<FourCC> and used as known-> and *known, with no check that a value is there. The plan builds a four-byte replacement Piece from it and a Change message of the form "'<old>' given its ID back, '<new>'". The lookup probably now returns a plain FourCC, so holding it as an optional no longer matches, and the unchecked dereference was fragile anyway.

I could add a has_value check and skip the finding when it is empty. But if the lookup always answers, that branch would be dead code and would hide the guarantee. So I hold known as a FourCC. I call Chars() once into a std::string_view and build the byte vector from that view's begin and end, so both iterators come from the same call. ChunkIdText then takes known directly. Before relying on the view, I still need to check that Chars() returns a view or reference, not a temporary. The skip rules stay as they are, as does the short-header continue and the advance of copied by 4. A test should pin down that a damaged ID is replaced by exactly four bytes and that the message names both the old and the new ID.